When a recordset is given a statement at construction, the first call to Open throws that statement away. Also, if an Open fails partway, a retry can trip over the cursor or column bindings that the failed attempt left behind. Open should keep a statement supplied at construction. It should also start cleanly after an earlier failure, so callers can simply retry. Separately, each field's NULL state should come from one source, not two copies that can drift apart.

Open currently begins with an unconditional Close(). Close probably releases the statement handle along with the cursor, so a recordset that is not yet open loses the statement it was constructed with. I'll call Close only when impl_->open is set. That creates a second problem. When an earlier Open threw after executing or binding, open was probably never set, so the statement may still hold an open cursor and bound columns. So right after taking m.stmt.get(), I'll run SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND. These calls are harmless on a fresh handle and do not free the handle itself, which is why I prefer them to reallocating the statement. I don't reset parameters here. The parameter-binding code later in Open still needs a look to confirm it rebinds everything it uses.

While in this code, I'll drop BoundField::null. Fetch sets it to rowNull || rowUnreadable, Update sets it in step with rowNull, and BeginInsert forces it to true. It duplicates state that rowNull and rowUnreadable already carry. Any readers of it, such as an IsFieldNull-style accessor elsewhere, must switch to those two flags. After BeginInsert, the insert path relies on dirty and mode, not on the null flag. Tests should cover three things. Open on a recordset constructed with a statement must succeed and reuse that statement. A failed Open followed by a corrected Open must succeed. The field-null query must still agree with fetched NULL and unreadable values, and with NULL-valued writes after Update.